Tests that need a visible, active main window cannot use the fixture helper that opens the main window on the test database. If the test shows the window afterwards, that first display settles the start file and drops the database that was opened before. The helper should optionally give a shown, active window that still has the fixture's database open.

Today fensterAuf closes the fixture's connection and builds a Kolvadin with a blank start file. It sets DateiName to the fixture path and calls DateiConnect and then DateiÖffnen. Nothing is shown yet. A test that wants keyboard or focus behaviour has to call show itself, but by then the database is already open. The first display settles the start file, which probably replaces or closes what was opened. So the window ends up without the test data.

I fix this by putting the order inside the helper. A defaulted flag keeps existing callers unchanged. When the flag is set, the helper shows and activates the window and waits with QTest::qWaitForWindowActive, and only then opens the file. If activation fails it returns nullptr, so callers using the flag must check for that rather than dereference. The header needs QTest included. A test should pin down that a shown window from this path has the fixture's rows loaded, and that it is active.